The quality companion written beside each yearly file gives, for every day, only the date, the hours that made it and the day's class. It does not say how many suspect values the checks found in that day, so a user has to open the findings to see which days are doubtful. Each day row should carry that count, and reading a companion back should return it. Companions written before the checks must still open, with the count simply unknown. Where the count is not known, for example for a kept day, the file should say so plainly rather than show a number.

Today FormatQualityText writes a header of the three QUALITY_HEADER names joined by commas. Each day row then holds the quoted short date, the hours ("X" for a kept day) and the class name. ParseQualityText maps the known columns through MapHeaderColumns and skips any column after them. This file also holds the proof machinery: the CRC table, Crc32, ProofOf, FormatProofLine, ParseProofLine and ProvesYearly. ReadCompanionOf first asks ParseProofLine whether a proof line is there at all, then asks ProvesYearly whether it matches the yearly file.

The findings file will need the same proof that a file was written with a given yearly file. Keeping the proof here would tie it to the quality format. So I move it into a model header of its own and let ReadCompanionOf switch on BelongingOf, which reports Absent, Belongs, NotBelonging or NotProven. Absent and NotProven both map to Companion::State::NotProven, NotBelonging and Belongs keep their meaning, and only a belonging companion gets its days parsed. That leaves the three states as they were, assuming BelongingOf draws the same lines the two old calls drew, which I still need to check. With the proof gone, charconv is no longer needed here. I need cmath instead, for the parse.

For the count itself I add one column, SUSPECT_COLUMN, after the known ones. I do not extend QUALITY_HEADER. MapHeaderColumns throws for a missing column, so every older companion would stop opening. Instead I decode the header line myself and search its fields for the name, and keep the position as an optional. When writing, FormatQualityText takes a suspect vector parallel to the year. An index past its end or a negative entry is written as "X", which is how kept days come out unless a proven earlier companion carries their count, since their hours were never checked. I write the header with a comma after each known name and then the new name, so the column count matches the rows.

Parsing has to be lenient. The column may be missing, a row may be shorter than its index, and the field may be "X", negative, fractional or huge. In all of those cases DayQuality::suspect stays at -1. I accept only a whole value from 0 up to MAX_SUSPECT_OF_A_DAY, which is 24 * 11 * 8. That is far above any real count and still fits an int32_t, so the cast cannot overflow. I add a std::trunc comparison because I am not certain what ConvertWholeNumber lets through. Rows with a bad hours field still come back with hours -1, as before.

Elsewhere, DayQuality gains a suspect member that defaults to -1 and takes part in its defaulted equality. Every caller of FormatQualityText must now pass the counts. The year-building code probably fills them from what the checks found, marks kept days -1, and carries kept days' counts over from the earlier companion when that companion proves it was written with the earlier yearly file.

Tests should cover several cases. A year with counts and with kept days should round-trip, with "X" read back as -1. A companion without the new column should still parse, with every suspect at -1. The column should be found when it sits in a different position. Out-of-range, fractional and negative values should become -1, and a row shorter than the column index should not fail. The three companion states should come out as before for a missing proof line, a wrong yearly file and a matching one.